The daemon does not yet bring up the drive bus on the second serial port or the discrete I/O. A daemon run on the simulated board should show the discrete I/O taking the pioA13 line, driving it low once it works and releasing it high on shutdown. The test should check this.

Right now the daemon test expects pioA13's direction file to be empty, because nothing in start-up touches that line. The comment there says the line is left to the discrete I/O, which does not exist yet. Steps 12 and 17 of createObjects are still only comments. I am about to create the drive bus, an SMBus on "/dev/ttyS2" that runs RTU at a default 9600 baud until the configuration is loaded, and then the DiscreteIO. The Platform needs Spi and Rs485 seams so the simulated board can stand in for them. DaemonObjects has to tear both objects down in reverse order and clear their globals.

The test assertion must change to match. After a full daemon run, pioA13's direction should read "out". Its value should be back to "255", meaning the line went low after the first exchange and high again when the discrete I/O shut down. The export list stays the same, and gTimers must still end up null.